The diagram extremes currently depend on which results were shown before. FindExtremes is seeded with the previously shown positions, and Decide starts every maximum and minimum at zero. As a result, the same task can report different extreme positions depending on history, and a diagram that never crosses zero reports 0 as its extreme. Extremes should come only from the present calculation, so that results, switches and reports agree.

Right now CalculateChoice takes a TExtremes "previous" and passes it on to Calculate or to FindExtremes. In Decide the max and min start at 0, and a position that no value reaches keeps the previous x. This forces the controller and the report to carry ShownPositions and ShownChoice around. It also clamps extremes at zero for a diagram that lies entirely on one side of the axis. I will drop the previous argument. CalculateChoice then becomes a pure function of the task, and Decide starts from the first candidate. Once that holds, atMax and atMin always exist whenever there are candidates. An empty candidate list returns a default TExtreme. I will also store SpanL and Typ on the TCalculation, so that whoever consumes it does not have to reach back into the task.

In the EN 1990 store I am replacing v.Lines with LinesN and LinesD, because the calculation now keeps both kinds. A diagrams switch then only chooses which one to show, and nothing is recomputed. The catch path in the controller needs the same SpanL and Typ fields filled in. A test should check a diagram that is entirely positive and confirm its minimum is its smallest value rather than 0. It should also check that repeating a calculation gives identical positions no matter what was shown before.